The shell tests build a real MainLayoutScreen, and its sales page now reaches for the product and client store and asks for an exchange rate as soon as it is built. That makes the layout tests depend on a database and on a rate lookup that have nothing to do with navigation and focus. The tests should run the sales page against quiet, empty data with no side effects. Separately, the developer-access helper should start from the install settings currently in effect.

The test harness's Shell struct creates a MainLayoutScreen from FakeShellServices and FakeUpdateChecker, then waits for the window and listens to activeIndexNotifier. The sales page inside the layout probably gets its data through SalesScreenServices, and by default that means the real store and the real tasa request. So every Shell setup pulls in products, clients and a rate call that the navigation tests never look at.

I will give the file a small QuietSalesServices that derives from SalesScreenServices. Its loadProductos and loadClientes return empty vectors, and requestTasa does nothing. Shell holds one as a member and installs it with SalesScreenServices::setCurrentForTest before it constructs the layout. The layout never takes these services as an argument, so an injected override is the only way to reach the sales page.

Order matters at teardown. salesServices is declared first, so it would outlive layout anyway. I still want a destructor that resets layout explicitly and then clears the override with setCurrentForTest(nullptr). That keeps the next test from seeing a dangling pointer and ensures the sales page cannot call into a services object that is going away. I will also add a comment above QuietSalesServices, leaving the existing comment where it is. In withDeveloperAccess I will switch from InstallSettings::compiledIn to InstallSettings::current, so the helper changes only the developer fields on top of whatever settings are active. It is worth checking that current() exists and means the effective settings. The existing focus and navigation tests should pass unchanged and stop touching the database or the rate service.